A reprinted payment slip does not show the total a declaration was made with. Both the browse window's "Reimprimir Boleta" and the `boleta` command build the total from the two deposits and leave out the stored "Actas" amount. The slip printed right after a sworn declaration is stored can also differ from a later reprint of the same row. Every slip of a stored declaration should carry the same figures, its "Actas" included, wherever it is printed.

Today `recomputeTotal` adds G_DEPOSART100, G_DEPOSCS and G_IMPACTA by hand, and `slipRefusal` repeats that sum. The reprint path in the browse window and `loadDeclaration` in the command-line tool each copy CTA2's fields into the business variables themselves. Both set G_TOTAL to DEPOSIART100 plus DEPOSIART101 and ignore IMPORTEACTAS, which is the bug. After storing, the sworn-declaration window only resets G_BOLETA before `Imp_Boleta`, so that slip comes from whatever the window holds, not from the stored row. I will put the sum in one place, `declarationTotal` over a DeclarationLines, and use it in `recomputeTotal` and `slipRefusal`. Next to `declaredLines` I will add `storedLines`, which reads CTA2's buffer, and `loadStoredDeclaration`, which fills G_EMPRESA, month and year from FECHA, both lines, the total and G_BOLETA. All three callers then use that one loader, so they cannot drift apart again.

G_IMPACTA and G_ACTAS stay untouched, because the slip prints only the total. G_EMPRESA now comes from CTA2::COMERCIO rather than COM1::ID or the requested business. That should match, since the caller has already positioned on that row, but it is worth a check. The command test should give the stored row a non-zero IMPORTEACTAS and assert that the PDF's total includes it. It should also assert that nothing is written to stderr when the account has its bank code.